The curve computation has its own private reading of a point's spiral inputs: lengths made positive, a negative outer radius taken as the spiral parameter A, and very large radii taken as straights. This can drift from how the rest of the program normalises the same fields. The curve code should use the program's shared reading of a point, so the same inputs always mean the same thing. Outer radii beyond any real radius must still count as straights.

Today `normalizeSpiralInputs` does all the work inline. It takes the absolute value of `spiralIn` and `spiralOut`. For each outer radius, anything at or above `kHugeRadius` in magnitude becomes 0. A negative value is read as A: with no curve radius it becomes 0. With a length it becomes A²R/(A² − Ls·R), set to 0 below 0.0001 or when not below `kHugeRadius`. Without a length it sets the length to A²/R and the outer radius to 0. The project already has a normalising read of an intersection point in the field rules, and keeping a second copy here invites the two to disagree. So I want to call that shared read (`normaliseIntersectionPoint`) and keep only what is curve-specific. That is the rule that an outer radius which is not below `kHugeRadius` is a straight. This covers an empty cell, and also the case A² = Ls·R, where rounding can give an enormous or infinite radius. I write the test as `!(fabs(r) < kHugeRadius)` so that infinity and NaN also fall to 0.

I still need to check that the shared read matches the old rules. That means the 0.0001 cutoff, the zero-radius case, and the full-spiral length A²/R. The old code returned 0 when the denominator was exactly zero, and the new path relies on the clamp afterwards. The header comment needs rewording to describe the shared read, with 1e17 m as the huge-radius limit. Tests should pin down: an empty cell, A with and without a length, A² = Ls·R exactly, a zero curve radius, and negative lengths.